This file's formatting doesn't match the project's current style. Statements are wrapped at a narrower width than the rest of the code now uses. The code should be reflowed to the wider line length so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In readImageList, three places are wrapped more tightly than the wider limit allows. The "left out" log statement splits its operands early. The images.push_back initializer puts every field on its own line. The "fewer than two photos" error breaks its concatenation before std::to_string(usable). The same reflow is happening in other files, along with include blocks that are now sorted by file name rather than by full path. That probably means the shared formatter settings changed, so I am rerunning the formatter rather than hand-editing.

Nothing semantic may move. The conditional that picks between ToolPaths::native(entry.image) and image stays the same. So do the "not found"/"no features" choice, the zero count for missing images, and the usable < 2 threshold. The message text must stay byte-identical, because a test checks for "blank.jpg left out: no features" in the printed output. That test and the rest of the suite should pass unchanged, and running the formatter again should change nothing.